The audio media-device test sometimes fails even though every test case has passed. The process can abort during shutdown, when libpulse tears down the PulseAudio connection that Qt Multimedia still holds. The test binary should exit with the real test result, and leak checking under AddressSanitizer should keep working.

Today the test uses QTEST_GUILESS_MAIN(TestMediaDeviceAudio). That creates the application, runs qExec and returns normally, so the static destructors and the libraries' exit handlers run afterwards. Qt Multimedia keeps its PulseAudio connection open until the libraries are unloaded, and libpulse can abort while tearing it down. By that point every test has already reported. The crash turns a pass into a failure, and it is not something this test can fix.

I'll write main by hand: build a QCoreApplication, run QTest::qExec on the test object, then end with std::_Exit(result) so no exit handlers run. _Exit does not flush stdio, so I call std::fflush(nullptr) first, or the tail of the test log could be lost. Under ASan, LeakSanitizer normally runs at exit, which _Exit would skip. So when __SANITIZE_ADDRESS__ is defined I call __lsan_do_leak_check() before exiting. That macro is GCC's, and clang probably needs its own check, which I should look at. A test run should confirm that the exit code matches the qExec result.